LinkSetup, like PortProbe and FileOwner, is a class that only holds static constants and one static function. Nothing ever makes an instance of it, yet the declaration reads as if something could. Its contents should be plain namespace-level declarations. Callers keep writing LinkSetup::open and LinkSetup::kBaudRate exactly as today.

Today LinkSetup is a class with a public section holding four static constexpr constants: kBaudRate, kEndByte, kStreamWait and kMaxBytesBeforeStream. It also declares one static function, open(SerialPort&, int, const std::string&, int). There is no state and no instance, so the class only serves as a name prefix. A namespace gives the same LinkSetup:: spelling at call sites without suggesting that an object could exist. That is why I turn LinkSetup into a namespace rather than, say, deleting the constructor. I do the same to PortProbe and FileOwner so the three stay alike.

The constants become inline constexpr. Each one then has a single definition across translation units, just as the static constexpr members did. open loses its static keyword. Its out-of-line definition in the source file is probably written LinkSetup::open. A qualified definition of a namespace function is still allowed, but only once the namespace declaration is visible, and it must not keep a stray static. That definition and any friend or forward declaration of class LinkSetup still need a look. A build of every caller is the real check. A test should pin down that open and the constants still resolve with the same values: 19200 for kBaudRate, 0xEE for kEndByte and 2000 ms for kStreamWait.